Dates in the catalogue commands are formatted with the system locale, not the interface language. A user who picks Russian or Ukrainian on an English system sees English month names in the damage and restore-from-backup prompts. Dates there should follow the chosen interface language, as they should elsewhere in the program.

In askAboutDamage, the time of the newest good backup is formatted with a default-constructed QLocale in ShortFormat. RestoreFromBackup does the same for the chosen backup's time before asking for confirmation. A default QLocale is the system locale, and switching the interface language does not change it, so these prompts mix a translated sentence with a date in the system's language. The dataset model and normalize have the same problem. I am giving Language a dateLocale() that returns the Russian or Ukrainian locale for those languages. For English it returns the system locale if that is English or C, and otherwise English with the system's territory.

Both formatting calls here should use that locale. Only the locale changes: they keep ShortFormat, and no other logic in the file needs to change. Setting QLocale::setDefault globally would be another option, but it would also change number formatting and other parts of Qt, so a dedicated date locale has a smaller reach. The language test should check that a date formats with Russian, Ukrainian and English month names and that the displayed form reads back as the same date. These two prompts are only formatted, never parsed, so the tests aimed at the dataset cover the shared locale choice.